The line screens' requests to the provider skip the shared request cap. The account-details status lookup and the category-order editor both build their Xtream client with no cap, so those calls are not counted against the provider limit that other parts of the app respect. The address rows in the source editor also fall back on global singletons for the settings store, line operations, and branding. Tests have to install and tear down process-wide instances to make these screens work. The screens should take all of this from the ports they are given, so that requests made here are capped like everywhere else and tests can wire the screens up directly.

Right now SourceScreenPorts carries the store, line operations, host failover, category order, clock, app port and an optional VPN state. When SourceEditorState::loadAccountInfo and CategoryOrderEditorState::load build an XtreamClient, they pass the clock, the failover and a literal nullptr in the third slot, which is the request cap. Those two paths therefore never go through the cap. SourceEditorState also creates its AddressRowsState from just the store and the operations. The screen test still calls SettingsStore, LineOperations and ProviderRequestCap setInstance in setup and clears them in teardown, so something on these screens is probably still reading the cap and possibly other collaborators through globals.

I'll add two more things to the ports: a const Branding reference and a ProviderRequestCap pointer. Then both client constructions can take m_ports.cap(), and the address rows can receive ports.branding() next to the store and operations. The cap is a pointer rather than a reference because a test's client may legitimately go uncapped. The client already accepts nullptr there, so a null cap means the same thing it means today. Branding is a reference because a screen always has a product identity, and the test can simply default-construct one. I'm not reaching for ProviderRequestCap::instance() inside the states. The whole point is to stop depending on the singletons, and the ports object is already the channel these screens use.

The constructor's parameter order changes: branding goes after operations, and cap after failover. Every place that builds SourceScreenPorts has to be updated, which means the app start-up wiring and the screen test at least. AddressRowsState needs a constructor that takes the branding. That lives in its own files and still needs a look to confirm its current signature and where it reads branding today. The header needs forward declarations for Branding and ProviderRequestCap.

For tests, the screen fixture should pass its own ProviderRequestCap and Branding into the ports and drop the setInstance calls entirely. The existing flows should still pass with no globals installed. That shows the editor, the account lookup and the category-order load resolve everything through the ports. If the fixture can observe it, a check that the category load and account info draw on the supplied cap would pin down the actual fix.